Several test fixtures each carry their own copy of the same small helpers. Between them they write files, read files back, check that a file exists, parse the "(n)" message numbers out of a program's error output, find a staged program's path and run it in a folder while capturing its exit status and output. The copies have already drifted. The linker fixture and the converter fixture parse message numbers with different rules. I want the linker test fixture to use the one shared version of these helpers so that every suite reads files, runs programs and counts messages the same way.

Today the linker fixture has its own `write_file` for byte vectors, which asserts the file opened. It has its own `read_text` over an ifstream and its own `message_numbers` that scans each line for a "(" followed by digits and a ")". Its `link` function builds a shell line that changes into the work directory and calls `TOVRA_STAGE "/bin/jointa"`. That line sends stdout and stderr to `.stdout` and `.stderr` files, decodes the status with `WIFEXITED` and `WEXITSTATUS`, and reads both files back. The converter fixture has a second `message_numbers` with a different scan, plus `file_exists` and `have_tool`. The end-to-end folder helpers and the driver support also keep their own readers and writers. That spread is the whole problem: the behaviours have drifted, and each fix has to be made several times.

I plan to point this header at the shared test support header and drop the local copies. `read_bytes` keeps its shape but goes through `read_file`. `workdir::put` keeps calling `write_file` with a byte vector, so the shared header has to offer a byte-vector overload. I still need to check that it does. The old `run_result` here carried `status`, `out`, `err` and the message list. I'd rather not redefine a struct with that name next to a shared one, so I'll derive a `link_result` from the shared `run_result` and add only `messages` and `has`. Tests that declared `run_result r = link(...)` have to switch to `link_result`. Any `read_text` calls in the tests become `read_file`.

`link` then only has to build the command. It quotes the path from `staged_program("jointa")` and quotes each argument as before. It hands the command to `run_in` along with the work directory, which is presumably meant to take over the old cd, the redirects and the status decoding. I could have kept the local shell line and shared only the file helpers. But that would leave one more private runner to drift, when a shared one is meant for exactly this.

One point needs care. This fixture's `message_numbers` took at most one number per line, the first "(digits)". The converter's version takes every purely numeric parenthesised group. Whichever rule the shared one uses, linker tests that compare `r.messages` for exact equality could change, for example `{398}` in the output-equals-input case. The driver support renames its own parser to `tag_numbers`, probably so it doesn't clash with the shared `message_numbers`. I still need to confirm that nothing else in the linker tests relied on the old local helpers' names.

The tests that must still pass are the existing linker suites. The ordering link should exit 0 with no messages. Naming an input as the output should give 1 with exactly message 398 and leave the input untouched. The @-file case should still produce its output file. The wide-map-width case should still find the continued argument lines in the map read back with `read_file`. Together these pin down that status, stderr capture, the working directory and message parsing behave as before.